Habitability ratings are slow. Each gravity lookup writes the gravity's key text and then searches the gravity table by that key. This formatting step costs more than the rest of the rating, and it is repeated for values that occur again and again across a galaxy. Gravity lookups should be much cheaper. The results must stay exactly the same, including after the gravity table is edited.

Right now gravityClicks calls gravityKey(g) on every call and passes the text to gravities.Item, then reads Clicks from the row it finds, or returns nullopt if there is none. Writing that key text is the main cost. A galaxy holds only a few hundred distinct gravities, so the same key gets built over and over. I want to remember the row found for each float, keyed on the float's exact bit pattern, since two floats that compare equal may produce different keys. The cache must know when the table changes, and no identity check on the table is enough for that: rows can be added or removed under the same address, and a moved-from object would be misleading. So Gravities needs a Version that is new on every Add and Remove, never reused across tables, shared by copies, and fresh for a moved-from table. A global atomic counter gives all of this. Holding a raw Gravity pointer is acceptable because only a table with the same version can ask again, and that table keeps those rows alive.

The cache is thread_local, so it needs no lock. Misses are cached too, because a null row is a valid answer. A race editor that feeds in arbitrary values could make the map grow without end, so I clear it once it reaches a fixed cap. Tests should check that results match a fresh lookup after an Add and after a Remove on the same table. They should also check copies versus moves, and that a moved-from table gives nullopt. Zero and negative zero need a check as well, since their bits differ even though they compare equal.